The titler and port-settings view interfaces are growing: the titler can move focus on to the next control, report which track row is current, and show a line of link text, and the port-settings dialog can show a note. The test fakes must keep up so logic tests still build and can check these.

FakeTitlerView and FakePortSettingsView implement every TitlerView and PortSettingsView method and record what the logic asks of them, such as focus, marks and delay, in public members the tests read back. The interfaces are gaining FocusNextControl, CurrentTrack and SetLinkText on the titler, and SetPortNote on the port settings. Each fake is final and overrides the interface, so without matching overrides the test fakes no longer compile. TitlerWindow takes the same titler methods.

I keep the fakes passive, in the same style as the rest. FocusNextControl bumps a counter, focusMoves, rather than setting a flag, so a test can tell one move from none or two. CurrentTrack returns a settable currentTrack that defaults to -1, the same no-row value FocusText already stores for its row. The link text and the note are kept as plain strings. Logic tests should then probably pin down that Enter moves focus exactly once, that the link line and the port note get the expected text, and what happens when no row is current.